`pellarc info ARCHIVE ENTRY` has no way to leave entries out. When ENTRY is a pattern, it describes every entry the pattern selects, and there is no means of dropping the ones you don't want. Other commands take `-x PATTERN`, so `info` should accept it too, repeatably. An entry that is excluded should not be described. If that leaves nothing, `info` should report that there is no such entry. The help text should list the option.

Right now `InfoCommand` passes an empty option set to `ParseArguments`, so `-x` is rejected as a usage error. It then resolves ENTRY in one of two ways. If `IsPattern` is true, it calls `SelectEntries(archive, {entryPath})`. Otherwise it takes the single index from `FindEntry`, treating 0 as not found. I want to accept `kExcludeOption` and `kExcludeLongOption`. In the pattern branch, I pass `Excludes(parsed)` to `SelectEntries`, so the pattern and the exclusions are applied together. For a plain path, I want the excludes to apply as well. Otherwise `info app.zip README.txt -x '*.txt'` would describe the excluded entry, which is inconsistent. Instead of matching the exclude patterns by hand, I ask `SelectEntries` for everything with no include patterns plus the excludes, then check whether the found index survives. I use `std::binary_search` for that check, which assumes the returned indices are sorted. I should confirm that `SelectEntries` guarantees this, and that an empty include list means "all entries". `<algorithm>` is already included.

An excluded path leaves `indices` empty, so it falls into the existing "no entry" error and exit status. That seems right. The usage string, the header comment and the command help entry all need `[-x PATTERN]...`, and the help entry should list `kExcludeOption`. For tests, I want two golden cases. One takes a case-differing pattern, `SRC/main.?` with `-x *.c`, and should describe only `src/main.h`. The other asks for `README.txt` with `-x *.txt` and should fail with `no entry "README.txt"` and exit status 1.